Kernel selection for the whole library lives in one dispatcher whose kernel-set record bundles SHA-2 compressions with base64 encoders. Every new kernel or algorithm means editing that shared record, and kernels from different algorithms are grouped together even when they need different CPU features. SHA-2 should pick its own best compression on its own, and tests should still be able to compare every supported kernel with the portable one.

Right now sha256, sha384 and sha512 call dispatch::active() and take compress256 or compress512 out of one Kernels record. That record also carries the base64 function pointers, so dispatch.h has to include both sha2.h and base64.h. The tests and the fuzz harness walk over whole kernel sets, and each set is named as one unit even though its parts come from different algorithms. The root issue is coupling: the dispatcher knows every algorithm. I am inverting that. dispatch becomes a feature query (a Features bitmask, cpu_features, supports) plus a generic first_supported over any table of rows that each carry a required mask. sha2 then owns two tables, listed best first with portable last and requiring 0. sha-ni and avx2 sit behind VELMORA_X86_64. Each table's pick is cached in a function-local static, so the choice is made once per process and is thread-safe.

I put the tables behind span accessors instead of keeping them private, because the tests and the fuzz harness need them to compare each supported row with the portable row. Those consumers have to switch from kernel_sets() and Kernels to per-algorithm rows. The base64 side probably needs the same treatment, and I still need to check it. Tests should confirm that every supported row matches the published vectors and the portable digest, and that each dispatched digest equals the portable one.